The simulator cannot yet reproduce three things a client needs to be tested against. First, a large file or large block of controller data that the client can check byte for byte. Second, an element reply that stops part-way and then drops the connection. Third, an older element manager on the legacy port that answers version-3 requests with an HTML "xmlintr - is not yet supported or known" page. Testers need these to be set from the control channel, with the MD5 of the generated content reported back, so that large transfers, truncated replies and version fallback can be exercised from tests.

Today a retrieval of type file returns a single line, "Simulated file NAME of SYSTEM", and controller data is the Base64 of a short text. Nothing lets a test ask for a large payload with a known digest. The engine now keeps a size per served file and a controller-data size. Its serve_file and serve_controller_data calls return the upper-case MD5 of the generated content. The service needs a way to reach them. I am adding Service::control, which parses "file NAME BYTES|off" and "controller-data BYTES|off" and answers "OK md5=..." or "OK". It returns false for any other line, so the caller can fall through to the fault commands. Whatever dispatches control lines still needs a look, so that it tries this before Faults::command.

Sizes accept digits only, at most 10 characters, and a value no higher than 1000000000. Checking the length and the character set before std::stoul means stoul never throws on garbage or overflow. Zero passes that check. For files it means an empty served file. For controller data the engine treats 0 as the short default, which in effect matches "off". The engine is guarded by mutex_, so I take the lock before calling it, just as execute does.

For truncation, Faults now carries cut_reply with a byte count, and Delivery gains cut_at. I don't reuse cut_mid, because that always sends half the reply. A test needs an exact cut point, for example inside the HTTP headers or partway into the body. cut_element_reply consumes one fault count, sets cut_at, and marks close_after. I call it only on element replies: the bridge path that carries a SOAP-wrapped document, and element_manager's answer. Logins are therefore never counted, as the help text promises. The sending code that honours cut_at still has to be checked or written elsewhere. In the bridge path the cut is applied before apply_delivery_faults, and I need to confirm the two don't fight.

For the older manager, element_manager answers any body containing "<NsaServerOperation>" with a text/html HTML error page when the flag is on. I treat that tag as the marker of a version-3 request. The answer is a 200, as the real older manager would give. The cut fault still applies to that page. Faults::reset clears the flag.

Tests should pin down several things. The md5 returned must match what a retrieval of that file or controller data then delivers. "off" must restore the one-line default. Malformed sizes must produce the usage errors. Cut replies must end at exactly the set byte count and then close, for the given number of replies. A v3 request must get the HTML page while a legacy request still gets XML.